Catalogue grids in the collector and location dialogs catch Ctrl+Tab and Ctrl+Shift+Tab themselves and turn the dialog's tab page. This duplicates the page-key handling the window already provides. The grids should keep only their keypad "/" help key, so page turning behaves the same everywhere.

Today GitterSeitenTaste does two jobs. It opens help page 501 on keypad "/". It also uses IsPageKey and TurnPage to flip the QTabWidget passed in as `seiten` on Ctrl+Tab or Ctrl+Shift+Tab, leaving the grid's selection alone. TFormKollektor and TFormOrt call it from their eventFilter with PageControl1. Page keys belong to the dialog window itself, through PageKeys. Handling them again in the grid filter means two code paths for one behaviour. I want the grid helper reduced to help only. I'll rename it GitterHilfeTaste and drop the tab-widget parameter. That also removes the QTabWidget forward declaration and the SeitenTasten include from this helper pair. I am not keeping the old signature with an ignored parameter, because a name promising page keys would mislead.

The risk is that Ctrl+Tab now falls through the grid filter. It has to reach the window's page-key handling and not be eaten by the grid as plain Tab navigation or a selection change. I still need to confirm that this happens in both dialogs, and in any other caller of the old function. A test should press Ctrl+Tab and Ctrl+Shift+Tab with the grid focused and check that the visible page turns forward and backward while the chosen row stays. It should also check that keypad "/" opens help 501, while an ordinary "/" is not consumed.